The Kit now reads incoming message texts with its own text reader, SignedKovaMessage::fromText, rather than decoding a full JSON tree. The fuzz target that covers untrusted message texts does not yet exercise that reader. It only checks the general path, JSON decode followed by fromMessageStructure. The fuzzer should also check that, for any input text, the Kit's reader gives exactly what the general reader gives, whether a value or an error. A divergence would mean the Kit accepts or rejects messages differently from the reference reading.

Today the fuzz entry point turns the bytes into text, decodes them with orvex::util::json::decode, builds a SignedKovaMessage through fromMessageStructure, and checks invariants such as nine members and the cipher text round trip. The Kit's readVerified now calls SignedKovaMessage::fromText, which probably takes a fast path for plain texts and falls back to the general reader otherwise. That fast path parses untrusted input on its own, so this is where differential fuzzing pays off. It should cover escapes, raw non-UTF-8 bytes, control characters, duplicate or unknown members, comments, trailing commas, whitespace and truncation. The unit test lists such cases by hand, and the fuzzer generalises it.

I will compute the text once and reuse it for the existing decode. I will compare the two readings through a small helper that runs a reader and returns either the signed data string, the mutable data and the Base64 signature joined, or "error: " plus the exception text. Comparing the error text, and not just whether an error occurred, pins down that the messages also match. Only orvex::Exception is caught, so any other exception or crash still surfaces as a finding. I pass the readers as std::function lambdas, which needs <functional>. I extend the header's invariants comment to state the new property. The check runs before the existing try block, so it covers every input, including ones the later checks reject.